The logical-drive command processors each open with the same hand-written steps: work out the adapter number, check the request's type, take the RAID model and print an "operation failed" message when a step breaks. The copies have drifted. Some take the adapter number from the request and others from the controller. The power-policy command is one of these copies. It should open through the same shared path as its siblings so that all of them behave alike and can be maintained in one place.

Today `LdPowerPolicyCp::process` takes its adapter number from `adapterNumberOf(cpController)` and casts the request with `requestAs`, returning -1 on a mismatch. It then calls `takeRaidManager` and returns -1 if that gives nothing. When `getVdCount` fails it prints `MSG_OPERATION_FAILED` with the adapter and "LD" and returns -1. The same file also holds `create` and a `commandIds` list containing only `TOKEN_LDSETPOWERPOLICY`. The info, delete, BBM and reconstruct processors repeat this pattern with small differences, notably in where the adapter number comes from. I am moving all of them onto one typed opening object. It is built with the controller, the request, the type name used in the cast message and a need flag, here `CP_NEEDS_MODEL`. It hands back the number, the request and the manager, and its `failed("LD", -1)` replaces the inline message-and-return.

A deferred variant exists for the operation processor, which must not take the model before its progress branch. Power policy takes the model straight away, so the plain form fits. On an opening failure I return `start.result()` instead of a fixed -1. I need to confirm what that yields for each failure. The `create`/`commandIds` pair leaves this file. Registration for `TOKEN_LDSETPOWERPOLICY` has to be provided elsewhere, and I still need to check that. Tests should pin down three things: a wrong request type, a missing model and a failing `getVdCount` each still end in -1, and the last still prints the same failure text for the right adapter.